The JSON reader's string handling (escapes, surrogate pairs, key order) and the compact serialiser's escaping have no check against a trusted reference. Numbers already get one. Strings should be held to the same standard, compared against CPython's json module over a large corpus, so they cannot drift unnoticed.

Right now `NumbersMatchCPythonReference` reads a generated reference file and compares our output against CPython for more than 1000 cases. Strings get no such check, so an escape or surrogate-pair decoding bug, or a serialiser that escapes differently from Python, would go unnoticed. I'll mirror the numbers test. Each line of a `json_strings.txt` file under `VELN_TEST_DATA_DIR` holds an input, a tab, then CPython's compact dump. I parse with `read_json_value` and compare `to_compact_json()` against the part after the tab. Round-tripping through the serialiser pins both the parser and the escaper in one assertion, and it covers object key order too.

Edge cases: a line with no tab should fail loudly instead of being skipped. A parse failure should report the input and `r.error()`. A missing file must fail through `in.good()`. I also require more than 500 checked lines so an empty or truncated file can't pass. The generator script `tests/gen/gen_json_strings.py` and the data file need to exist alongside this test. Since lines are split on the first tab, any tab inside the input JSON must appear escaped.